The three-input add exists twice, as `IntOp::IAdd3` for general registers and as `MovesOp::UIAdd3` among the uniform moves. The two are declared separately and printed separately, with the same fields in the same order. Keeping them in step by hand invites drift: a field added to one and forgotten in the other, or debug text that differs between them. The general and uniform forms should share one definition, and their debug printing should come from one place. The printed record names must stay "IAdd3" and "UIAdd3".

Today the debug printer has two functions that are nearly identical. One writes `out.record("IAdd3")` and the other writes `out.record("UIAdd3")`. After the name, both chain `.field` calls for dst, a, b, c, x, carry and overflow in that order. The header side is being changed so that `IAdd3` and `UIAdd3` both become aliases of `Add3Record<RegisterFile>`, instantiated as General and Uniform. With that, the two printers can become one function template that takes the record name.

I'm putting a helper `add3_text`, templated on `RegisterFile`, in the anonymous namespace, and each public `debug` overload just passes its own name to it. A tempting alternative is a single `debug` overload templated on the file that picks the name from it. I'm not doing that. The `debug` overloads are probably resolved by overload resolution inside the variant `visit` helper, and keeping two concrete non-template overloads avoids any surprise there. Having the call sites spell out the name also keeps each record's printed text easy to find. The two instantiations are distinct types, so the overloads do not collide.

`Lea`/`ULea` are also unified in the header, but I'm leaving their printers alone for now. Before the header change the two structs declared their fields in different orders, so I need to check how the `ULea` printer and any `ULea` construction map onto the unified field order before I touch them. A test should print one `IAdd3` and one `UIAdd3` built from the same field values. It should check that the two texts are identical apart from the leading record name, and that both match the output produced before this change.